A block If whose Then is followed by a Rem comment, such as "If a Then Rem too" with "End If" on a later line, should be accepted the same way as one followed by an apostrophe comment. It probably gets reported as a problem today, which would be a false alarm on valid scripts.

The ScriptParser test already expects "If a Then ' a block If" followed by "End If" to parse cleanly. Rem is the keyword spelling of the same comment, so it should behave the same. I suspect the parser treats anything after Then other than an apostrophe comment or the end of the line as a one-line If body. It would then read Rem as that body and flag the later End If as unmatched. I still need to confirm this in the parser code. The likely fix is to treat a Rem keyword after Then as a comment that ends the line, so the If stays a block If.

I want the check for Rem to match the whole word only. The test list already covers names that begin with keywords, like nextItem and endIf. A name such as "remaining" must still count as a single-line body, not a comment. The new test case pins the main behaviour: "If a Then Rem too", then "End If", runs without problems. I'm adding it next to the apostrophe case in the list of scripts that should run cleanly.